Mixing many channels down to a stereo buffer is slower than it should be. For each audible channel, `Mixer::mix_down` walks the whole interleaved output with a strided accumulate, then makes one more full pass to apply the master gain. With long buffers or many channels this wastes cache and does not run well across several frames at once. I want the mix-down to be faster while giving exactly the same output, bit for bit. That includes pan, gain, solo and mute, the master gain, input buffers shorter or longer than the output, and outputs of odd length.

Today `mix_down` zero-fills `out`. For each channel that `is_audible` under the current solo state, it computes `pan_factors` and the gain, then adds `in[j] * gain * left/right` into `out[2*j]` and `out[2*j+1]` for up to `min(in.size(), frames)` frames. At the end it multiplies every sample, including a trailing odd one, by `master_gain_`. Each output sample is therefore a sum started from 0.0, taken in channel order, and then scaled. The cost comes from repeated strided passes over the whole output, one per channel, plus the separate gain pass. The interleaved layout also keeps the inner loop from going several frames wide.

My plan is to gather the heard channels and their factors once per call. I then process frames in chunks of 256, using two small planar stack arrays for left and right. Each array starts at 0.0 and takes each channel's contribution in the same channel order as before, so the float rounding does not change. After the channels, I interleave the chunk into `out` and multiply by `master_gain_` in that same step. I could instead allocate full-length planar buffers, or put the channel loop inside the frame loop. Full-length buffers would mean a per-call allocation of frame size and would lose cache locality. A channel loop inside the frame loop would not vectorize, and it would only keep the same addition order if it went through the channels in the same order.

The edge cases need care. A buffer shorter than the output has to stop mid-chunk or contribute nothing in later chunks, so `n` must guard `in.size() > start` before subtracting. With an odd-length output, the old code left the last sample at 0 times the master gain. I keep that exact value, which also keeps any NaN that arises from a non-finite gain. Tests should compare against a naive reference bit for bit. They should use frame counts that are not multiples of 256, buffers shorter and longer than the output, odd and empty outputs, no audible channels, and solo or mute mixes.